The fake SSH server that the client tests run against is written straight on POSIX sockets. It uses BSD socket headers, poll, close, MSG_NOSIGNAL and errno loops, so these tests only build on Unix-like systems. Other test helpers in the project have the same problem. We want the fake server to build and behave the same on every platform the project targets, Windows included, so that the SSH client tests run there too. Its behaviour must stay the same: a loopback listener, a single scripted peer, a wait for the connection, and a graceful half-close at the end.

Today the FakeServer constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. The worker jthread then polls listenFd_ for up to 10000 ms, accepts once, and hands the int descriptor to a Peer. When the script finishes, it shuts down the write side and keeps reading with 2000 ms polls until the client goes quiet. fdStream wraps the descriptor in an sshc::stream: recv retries on EINTR and reports errno, and send loops over partial writes with MSG_NOSIGNAL. Peer's destructor and FakeServer's destructor both call ::close. None of this compiles on Windows, where the socket type, the close call, poll and the send flags all differ.

Other test code is moving onto a shared portable socket layer in the testsupport namespace at the same time. It has a Socket type, ConnectTCP, Recv, SendAll, WaitReadable, CloseSocket, a listener object with Handle, Accept and Ok, and TempDir. The natural fix is to use that layer here too. The fake server should not grow its own #ifdef _WIN32 branches. That would duplicate code the other helpers now share, and the platform quirks would then live in two places.

In fdStream I take a testsupport::Socket by value and call testsupport::Recv, which returns a long. A positive count is data, zero becomes the "EOF" error, and anything else becomes a plain "recv failed". The write side collapses into one SendAll call that takes a string_view, returning "send failed" if it reports false. The messages lose the errno number, which was not portable anyway. The partial-write loop and the EINTR retry probably live inside SendAll and Recv now, and whether SendAll still suppresses SIGPIPE on Linux needs a look. Without that, a client that hangs up early could kill the test process. Peer then stores a Socket, and its destructor calls CloseSocket.

The listener becomes a member, listener_, owned by FakeServer. Its construction replaces the socket/bind/listen/getsockname sequence, and the explicit close in ~FakeServer goes away. The header need not declare listener_ before thread_, because the jthread starts in the constructor body, after every member is constructed, and only then calls listener_.Handle(). port_ must also come from the listener, so the header and the port accessor need updating. The accept wait becomes WaitReadable on the handle with the same 10000 ms limit, still recording "no connection" and setting done_ when it runs out. The drain at the end becomes ShutdownWrite followed by WaitReadable/Recv with the same 2000 ms limit and the same 4096-byte buffer.

There are a few edge cases. Accept can fail and hand back an invalid socket. Before, that meant -1 flowed into Peer, and now an invalid Socket does the same. The script's reads then fail and set peer.error, which is acceptable for a test helper. WaitReadable has to keep poll's convention, where zero means timeout and a negative value means error, because the checks use "<= 0" and "> 0". The jthread is still joined in the destructor before the listener member is destroyed, so the socket stays open while the thread runs.

For testing, the existing SSH client tests that drive FakeServer should pass unchanged on Linux. They should also now build and pass on Windows. One worthwhile check is that a server nobody connects to still reports "no connection" from Join. Another is that data written just before the script ends still reaches the client, which confirms that the half-close and drain still work.